The period-end statement checks go wrong when a "#核对" result cell in the report definition names profit accounts that are no longer in the chart. This happens when an account code was changed without updating the definition, or when the account was deleted. The check then compares the figure against nothing, or against only part of what was carried, and the memo gives a misleading mismatch or nothing at all. The memo should instead name these checks as impossible to make, list the missing codes, and explain how to fix the definition. A separate case needs its own hint: income and expense were carried for the period, but not into the accounts the check names.

Today ReportStatementChecks opens the filled workbook and calls StatementCheckFaults with CarriedFromLedger. Every fault goes into a single memo block whose likely causes are a sub-account missing from every line or listed on two lines. If a marker names a profit account the chart lacks, the carried figure comes from the accounts that remain, or is missing entirely. Either way the user never learns that the check was never valid. The ledger side is changing so that an unknown profit account returns nullopt, which makes the check silently skip. The name therefore has to reach the user from here.

Before the faults I call StatementCheckGoneAccounts(book, chart), but only when chart is non-empty. An empty chart would mark every account as gone. I write one error block: the "【sheet】label：codes" lines, the likely cause (codes changed or accounts deleted), and the fix, which is to correct the codes in the "#核对" cells under 报表设计 and redo 期末处理. Each gone line adds to named, so the count reflects it. I keep this block apart from the mismatch block because the remedy is different.

The second case is a carried value of CarriedElsewhere (NaN). StatementCheckFaults already turns it into a line containing "的损益已结转，但没有转入 ". If any fault contains that phrase, I add one more cause line explaining that the carry-forward voucher posts into an account other than the one the check names. Tests should cover a definition with a vanished profit code: it is named once per sheet, it is not also reported as a mismatch, and it is not named when the chart is empty. Another test should confirm that the extra cause line appears only for the carried-elsewhere fault.